The JavaScript printer adds unneeded parentheses around `yield` when it is the right-hand side of an assignment or a branch of a conditional. For example, `x = yield y` comes out as `x = (yield y)`. The output should print these without parentheses so that it stays minimal and matches what the grammar allows.

Today the Assign case prints its right operand with precedence LAssign, and the Conditional case prints both branches with LAssign. The grammar accepts an AssignmentExpression in all three positions, and that includes YieldExpression. So `x = yield y` and `a ? yield b : yield c` are valid as written. The printer still wraps the yield in parentheses, probably because the yield level ranks below LAssign in the precedence table, so it is treated as too loose to appear there. I plan to print these three operands at LYield. That is the level the grammar actually permits, and it is simpler than adding a special case for yield nodes inside Assign. The ConditionalExpression test stays at its current level, because `(yield a) ? b : c` really does need the parentheses. The NoIn_ save and restore around the consequent is unaffected.

I still need to check that LYield is the loosest level below LAssign. If the comma level sits below it, then `x = (a, b)` would wrongly lose its parentheses. I also need to confirm that arrow functions and other assignment-level nodes still print correctly at this level. Tests should cover `x = yield y`, `a ? yield b : yield c`, a chained `x = y = yield z`, `x = (a, b)` keeping its parentheses, and `(yield a) ? b : c` keeping its parentheses.